When the tool's output cannot be written, `--help`/`-h` and `--version` judge success only by the immediate write call. A failure that appears later, such as on flush of buffered output, goes unseen there. Write failures on these paths should be caught and reported in one consistent place.

Today `Dispatch` handles `--help`/`-h` and `--version` by returning `kIniFailed` when `fputs` returns a negative value, and `kIniOk` otherwise. That check is weak. `out` is buffered, so a successful `fputs` often only means the text reached the buffer. A real write error, like a full disk or a closed pipe, usually shows up only when the stream is flushed or closed. So the check catches few failures. It also duplicates whatever end-of-run check the caller does on `out`, with a different rule.

I am dropping the per-call check. Both verbs will write their text and return `kIniOk`, and a short comment will note that a failed write shows when `out` is checked at the end. I still need to confirm that the caller really flushes `out` and tests for an error after `Dispatch` returns on every path, including these two. If it does not, that check has to be added. A test should send `--help` and `--version` to an output stream that fails on write or flush and expect a failing exit status. Normal output and exit status should stay as they are.